The vector exp and log paths can break when a vector type wider than SSE's flows through a function compiled without AVX. Passing such a vector by value across that boundary changes how it is passed and may not even build cleanly. Lane vectors should move through these helpers and the per-block call site without ever going by value, so results and builds stay correct for every vector width.

Right now the lane helpers fromBits, toBits, powerOfTwo, expLanes and logLanes take their vector argument by value. The apply wrapper in the mapping code also takes V by value and returns V. They are all marked always_inline, but the signatures still pass a wide vector by value. If V is wider than SSE, as with a four-double vector, and a function is compiled without AVX, the compiler has to pass it in memory under a different convention than AVX code uses. That brings ABI warnings and, depending on the target settings, mismatches or outright errors. The comment I am adding to apply states the rule: a vector wider than SSE's never passes by value through a function compiled without AVX.

So I am switching every lane helper parameter to const V& (or const IntOf<V>&). I am also turning apply into a void function that rewrites its V& in place, and the two call sites in mapLanes call it without assigning. Return types stay by value. These are inline, so the returns probably don't cross a real call, but that is worth watching. The helpers only read their inputs, so nothing else changes. The padded partial block still fills with 0.0 for exp and 1.0 for log, then copies back only the real bytes. Tests should check the vector output against mapScalar for full vectors and for tails of every length, at every enabled vector width. They should also check that the build produces no ABI warnings for wide vectors.